A station's saved state still holds one row per runner under a single version: tent, in and out times, comment, one timestamp and one station. Merging now keeps a separate register, with its own version, for each tent's times, the comment and a drop. After a restart the station would lose every register except the newest. A runner who is not on the current roster would also vanish. State must survive a restart register by register and keep such runners. Files written by the current version must still load without losing anything. Operators also want a `history <bib>` command to see a runner's registers.

Today the state file starts with a `state1|<seq>` header. Each line after it is one row: bib, tent, in time, out time, comment, timestamp and station, with pipes and newlines escaped. Loading matches lines to the roster by bib. The roster-change case in the current round-trip test drops bib 3 from the new roster but checks nothing about it afterwards. That format matched a merge that had one version per row. Merging now writes through `merge_register` into `row.records`, keyed by kind and, for times, by tent. The visible row is derived from those records. A check-in at one tent and a comment from another station in the same second both survive now. Saving only the derived row would bring back exactly the loss the new merge avoids.

So the file needs a new header, `state2`, and one line per register. Each line carries the bib, the kind, the key, both values and the register's version. On load I rebuild the registers and derive each row the way merging does. I could instead keep one line per row and add a few columns, but there can be any number of tent registers per runner, so a line per register is simpler and easier to check. A bib the file names that the roster lacks still gets a row, with `on_roster` false, the same way `row_for` creates one during merging. Otherwise restarting with a trimmed roster would drop data that other stations may still ask for.

Old `state1` files must still load. I turn each old row into registers. If it has a tent, its times go into that tent's register under the row's version. If it has no tent but has times, I use the recording station as the tent, so the times are not lost. The comment becomes a comment register under the same version. The loaded state reports `converted` so the caller can tell the operator, and the next save writes `state2`. Malformed lines in either format must throw and name the line number. In `state2`, that covers a times line with too few fields and an unknown kind letter. The old single-row form under a `state1` header must keep failing the same way it does now, and a file with no valid header must still be refused.

On the command side, `history` takes a bib like `show` does. With no bib it returns an error, "history needs a bib", rather than guessing. What it prints still needs wiring in the command handler, probably one line per register with its version.

The round-trip test has to pin several things. Every register, its values and its version must come back equal, for bibs on the roster, bibs dropped from it, and bibs never on it. Derived columns and `_ts` must match. `on_roster` must be true only for bibs on the roster. A new bib must start with no records. The seq must be kept, `converted` must be false, and no temp file may be left behind. The broken-file cases should each report line 2.

A second test feeds a hand-written `state1` file. It covers a tent name with an escaped pipe, a comment with an escaped newline, an out-time-only row, times without a tent, and a bib missing from the roster. It then checks the derived columns and `_ts` for each, and that `converted` is true. Saving and reloading must give identical records with `converted` false.